When a plug-in update is staged because a host such as REAPER is running, it should install as soon as that host ends. Today the watch can go on treating an ended host as running until the program that launched it collects its exit. A launcher may do that much later, so the update can wait indefinitely for a host that is already gone. Ended-but-uncollected host processes should count as not running. The end-to-end test should cover both timings, and it should not depend on whether other real hosts happen to be running on the machine.

Today the staging test copies /bin/sleep to bin/reaper and starts it with QProcess. It checks that installing pitchline leaves the manager in Waiting with "REAPER" among the hosts. It then SIGKILLs the process and calls waitForFinished before waiting up to 10000 ms for the update to leave staging. That call collects the child at once, so the test only ever sees a host that vanishes cleanly from /proc. The test's own comment also admits a weakness: any other host running on the computer would keep the update waiting, and the test passes only because none run in CI.

The real gap is the moment between the host dying and its parent reaping it. During that window the entry stays in /proc with its comm and looks like a running host, even though it is a zombie that holds nothing. The watch fix belongs in ProcHostWatch: it should read each process's stat and skip Z and X states. The stat parsing must take the state from after the last ')', because a process name can itself contain something like "Z) S". The HostWatch unit tests cover that parsing, and this end-to-end test should confirm that the manager actually benefits from it.

QProcess cannot hold back reaping, so it cannot simulate a late reap. I will use a small test helper, ChildHost. It starts a host-named child in a given bin folder, and it has separate kill() and reap() steps so the test decides when the child is collected. To keep other hosts on the computer out of the picture, the test builds ProcHostWatch on "/proc" with a host list of only ChildHost::kind(). That also lets me assert the exact phase, Waiting with just ChildHost::displayName, instead of only checking that the hosts contain one entry. The QProcess and csignal includes then go away.

The test runs twice, once reaping at once and once reaping late, with a SCOPED_TRACE naming each run. In the late case I only kill the child and expect the update to install while it is still unreaped. Each pass starts from an emptied folder and a fresh bin. Each pass also reaps the child afterwards, so no zombie outlives the test, and resets the manager so the next pass begins clean. The phase and install checks use EXPECT rather than ASSERT, so that the cleanup still runs if a check fails.

The test should pin down four things in both timings. Pitchline first shows the exact Waiting phase. It then leaves staging within the timeout. Its phase ends as Idle. Its installed marker reads "2".